When a HACCP data file opens, the report list is only wide enough for the date, the time and a little of the program name. Common names such as "Steamed vegetables" come out cut off. The list should open wide enough to show program names of ordinary length in full. A very long name must still not let the list take half the window or more.

Today FitReportColumns sets the date and time column widths and then widens the left splitter pane to dateWidth + timeWidth + 110. That fixed 110 is the "little of the program" the comment mentions, and it ignores the actual names, so an ordinary name gets clipped. I want the extra width to follow the widest program name in the file, plus room for padding and a scrollbar, clamped between 110 and 180. The clamp keeps short names from shrinking the list and long ones from crowding out the records and graph. Measuring every name in a large file would be wasteful. So the model will offer a few candidates: names within a small byte slack of the longest, capped at a fixed count. Byte length only roughly tracks pixel width, and the slack covers letters of differing width. That needs a new method on THaccpReportListModel beside WidestDateCandidates.

The test opens one file with a common name and one with a very long name. It checks that the space left for the program column, the viewport width minus columns 0 and 1, fits the short name but not the long one. In both cases the list must stay under half the child window's width.